Serial auto-detection sometimes gives a raw verdict at a baud rate where a real protocol is being spoken in light traffic. Its telegrams cover most of the bytes heard, but there are too few yet to identify the protocol. Detection should hold off on calling the line raw while that is the case, so slow protocol links are not misclassified.

Today RawFit counts how many raw-framing candidates at the baud rate heard something. Once that count reaches four, it returns ChooseFraming(clean) with no regard for what the protocol candidates at the same rate found. A protocol that talks rarely can collect a few well-formed telegrams, not enough for its own verdict, while the raw candidates all hear bytes. The raw verdict then wins by default and the protocol loses. I keep the four-framing threshold. After it, I scan `all` for any protocol candidate (IsProtocol) at this baud whose evidence has at least one telegram and whose TelegramBytes make up at least half of its Bytes. If one exists, RawFit returns nullptr.

I use the half-of-bytes ratio and not just a nonzero telegram count, because noise can produce the odd chance telegram. Requiring the telegrams to explain most of the bytes separates real traffic from accidental matches. A case with zero bytes is excluded because it needs Telegrams > 0. Tests should cover a few protocol telegrams covering most bytes giving no raw verdict, and sparse telegrams amid noise still giving raw. The exact half boundary should count as likely, because the comparison is greater-or-equal.